When a plain text file ends with a line feed, converting it to PDF can add a blank page at the end. This happens when the lines before it fill their pages exactly. A trailing newline ends the last line and should never cost a page. The last page should always carry text.

Today `textToPdf` passes the decoded plain text straight to `setPlainText`. `QTextDocument` treats a final line feed as the start of one more, empty block. When the real lines fill their pages exactly, that empty block lands alone on a fresh page, and `writePages` emits it as a blank page. The cure is to drop exactly one final line ending before `setPlainText`. If the text ends in "\r\n", I chop both characters, so no stray carriage return is left behind. Only one ending goes, so deliberate blank lines before it survive. The HTML branch goes through `setHtml` and does not have this issue, so it stays as it is. An empty file still yields an empty string, which should keep giving one blank page.

A test should convert the same lines with and without a trailing "\n" and require equal page counts. It should cover line counts that fill pages exactly, such as 40 short lines on one page, as well as counts that do not. It should also check with pdftotext that the last page contains the final line.